A model that throws something other than a standard exception escapes the player and reaches the host. This can happen while preparing to play or while loading a model, which may run during a state restore inside a host call. Any throw should be contained: the model is taken out of play or the load fails, and a readable message is left as the last error.

Right now prepareToPlay and loadModel catch only const std::exception&. If a model's Reset throws an int, or loadModel hits such a throw, nothing catches it and it goes up into the host. The audio-thread process path already has a throwing-model test for the std::runtime_error case, and I want a non-standard throw covered there too. I'll widen both catches to catch(...). To keep the what() text when one exists, a small helper will rethrow the current exception_ptr: it returns e.what() for standard exceptions and a fallback string otherwise. Writing two catch clauses at each site would duplicate the error handling, so the helper is the better route.

The fallback texts are "The model failed to prepare for playing." and "Could not load model [path]: unknown error." The test model gets a throw_int config key so that Reset and process throw 42. A new test pins both texts. It checks that prepareToPlay does not throw and unpublishes loadedModel, and that loadModel returns false without throwing. The process test becomes parameterised over both kinds of throw.